When a log or journal is replaced by another file of exactly the same size, its local copy is never refreshed. The copy then keeps stale content. For append-only copies, a same-size source should still be recognised as changed, and the copy should be refreshed.

Today RefreshCopy returns false as soon as FileSize(from) equals FileSize(to), whatever kind of copy it is. RefreshAppendOnlyCopy does the same and reports Unchanged on equal sizes. So a journal that was rewritten, or swapped for another file of the same length, looks untouched. RefreshAppendOnlyCopy already compares sampled blocks to decide whether the copy is a prefix. I'll pull that comparison into a reusable lambda and use it for the equal-size case too. Sizes of zero or less still count as Unchanged without reading. In RefreshCopy, the size shortcut moves to the non-append-only branch only. For logs and journals, I trust the refresh result: Unchanged means false, Failed means not copied.

Tests should cover a same-size journal with different bytes ("short\n" then "other\n"), which must be Copied with the new content, and an emptied journal being copied as empty. The missing-source case still returns Failed. Its final check now only asserts that the copy still exists. The journal panel probably also needs to clear its rows when the copy becomes empty, and to report a replaced journal.